GPT and MBR on-disk offsets, sizes and magic values are written as bare numbers (2, 128, 16, 446, 510, 92, 72…). They are repeated across the GPT header file, its reader, the MBR reader and the test disk image, and could drift apart. I want one shared, named description of the partition layouts. All of this code should use it, so the numbers are readable and kept in one place.

In this header, GptArrayLayout defaults firstSector to 2 and both entryCount and entrySize to 128. GptEntry::type is a 16-byte array. Each number encodes a GPT fact, such as where the array usually starts, how many entries it usually has, the minimum entry size and the GUID width. The same facts appear again as literals in the GPT reader, which has its own kHeaderSector, kMinEntrySize, header offsets 12/16/72/80/84 and the "EFI PART" text. The MBR reader and the test DiskImage do the same with 446, 16, 510 and 0xEE. I am pulling these into a shared PartitionLayout header and switching this file to gpt::kUsualArrayLba, gpt::kUsualEntryCount, gpt::entry::kSize and gpt::guid::kSize. I am not adding file-local constants, because that is how the duplication started.

The defaults must keep their current values, so the new constants have to equal 2, 128, 128 and 16. The minimum entry-size check in the reader now uses the same entry::kSize. Callers of HasBootSignature and ReadMbrEntries move to spans and need checking. The existing tests should still pass unchanged. They should also pin down the default layout when the header is missing or invalid, and reading entries of 128 bytes and larger.